The graph limits code picks between the wave store and the measurement store with a bare int, where any non-zero value means the wave store. The signatures of the limit prompts, SetLimits, WriteLimits and the limit getter and setter accept any integer, so an arbitrary number compiles and quietly selects the wave store. The store also has to be converted back and forth where it meets code that already uses the store type. I want these entry points to take the store type itself, with no change in behaviour, so that a wrong argument is caught by the compiler.

Right now every function in the graph limits code that takes a store carries it as an int and branches on its truthiness. LimitsSubmenu returns 261 or 266 on `store ? ...`. GetStoreLimits and SetStoreLimits pick the W or M fields of p.PG the same way. WriteLimits picks message 490 or 491 like this, and it only keeps PreTrigger when the store is the wave store. The callers pass the literals 1 and 0: Preklad, GetLimits, PointsAndLimits, and the menu templates in the app code. WriteLimits also has to call store::StoreFromFlag(store) before ops::BlockFits, because that function already takes the store type. So the int is a leftover that gets converted at the boundary.

The cause is only the type. Other code already works with store::Store: p.Header, p.Samples, MemOK and ActiveChannels probably accept it or an int, and BlockFits certainly takes the typed value. Leaving an int in these signatures means any value compiles, and a stray 2 or -1 silently counts as the wave store. Moving the signatures in the header to store::Store, which means including store/Store.h there, closes that gap. Inside the bodies I replace each truthiness test with store::IsW(store). That keeps the branches exactly as they are, since today non-zero means W. The StoreFromFlag call in WriteLimits can go away, and store is passed straight to BlockFits.

I could also collapse the four ternaries in GetStoreLimits and SetStoreLimits into a reference to a W or M block, or index a small table by store. That would change how PG is laid out or how it is reached, and it goes further than a type migration. I'll keep the paired field names and only swap the condition. The same goes for the menu numbers 261/266 and the message numbers 490/491: they stay literal, chosen by IsW.

The callers have to move with this. Preklad sends to SendToStoreWindows with store::Store::W, and GetLimits uses W for both LimitsSubmenu and SetStoreLimits. PointsAndLimits calls LeftPoint, RightPoint and SetLimits with W. In the app menu code, the templates that took an int Store become templates over store::Store S. Limit's function-pointer parameter becomes int (*)(Program&, store::Store), and the wave and measurement submenus pass store::Store::W and store::Store::M. Zero loses its StoreFromFlag call too. The statistics check, AnyWindowOpen(p, 1/0), moves to W and M. The file-reading code in files also calls into shared helpers such as Pocatek, Scratch, DataChanged and SampleCapacity with the store, so those probably need overloads or a signature change as well. I still need to look at whether any other caller of the graph functions passes an int expression instead of a literal, because those will now fail to compile. That failure is what I want.

As for edge cases, the only values the callers actually produce are the two stores, so the behaviour is the same. The rule that PreTrigger is kept only for the wave store, and only when l.left + 1 <= h.PreTrigger, stays as it is. The overflow comment in SetLimits and its refusal logic are not touched. Some lines get longer with the typed name, and the formatter will wrap them, as it does for LastSample and LowerValue.

For tests, I would check that GetStoreLimits and SetStoreLimits read and write the W fields for Store::W and the M fields for Store::M, and that the two stores do not mix. WriteLimits on W should keep PreTrigger minus left when it fits and reset it to zero on M. It should also still refuse through BlockFits with message 490 for W and 491 for M. A compile-level check that passing a plain int no longer works would be worth it too.